Config errors found only after the reader looks at the next token are reported on that token's line. That is often a later line, such as "model X" further down. Each error should name the line of the token at fault, so users are sent to the right place in their config files.

Today the reader peeks at the token after a directive's last token to decide whether the directive continues. When a check only fires after that look-ahead, the error carries the line of the peeked token. That is why the device cases expect line 2 for the template-address error and line 3 for the duplicate device number. The similar template and parameter cases expect line 2 as well, even though the fault sits on line 1. I want the line of the offending token itself. So the reader probably needs to remember the position of the token each check concerns, and report that position rather than the current one.

The existing expectations here must change: the template-address case drops to 1 and the duplicate device case to 2. The template and model suites in the other files drop to 1 for the same reason. A new parameterised look-ahead suite should pin this down. Its cases spread directives across blank lines, comments and indented continuations, and assert the exact line of the token at fault. The fault may be the directive's first line, or an inner line such as a duplicate choice or an item number.